In the main window, the Preferences and Print Labels commands and the binders dock's New Binder button are greyed out. The dock is not functional. Users cannot create a binder, open one, delete one, change preferences, or print labels. These controls should become working features, so that binders and settings can be managed from the main window instead of sitting there as dead UI.

Right now connectActions ends with a loop that disables actionPreferences, actionAddCards, actionRemoveEntry and actionPrintLabels. The comment on it says their dialogs or reactions are not part of this build yet. Just after it, newBinderButton is disabled outright. The constructor sets up the search dock and the status bar, but nothing wires the binders list. Binder creation, open, delete and context-menu handling now live in the binders source file. The preferences and print code live with the commands. This file only has to hook them up. I connect actionPrintLabels to printLabels and actionPreferences to showPreferences. Both come out of the disabled set, which shrinks to actionAddCards and actionRemoveEntry. I stop disabling newBinderButton and call setUpBindersDock from the constructor after setUpSearchDock.

I keep the dock's button and list signals inside setUpBindersDock rather than in connectActions. That keeps the binders wiring in one place. The header has to declare the new members and switch binderDialogs to hold QPointer<BinderDialog>. A test should check a few things. The delete button starts disabled. deleteBinder with nothing selected asks no question. A new binder with no name, or with neither rules nor a cap, is dropped. A binder that is created, then deleted, can be brought back by undo.